The field-of-view legend on the printed chart ("…도 x …도") formats its degrees with a separate one-decimal printf path, not the number formatting the rest of the chart uses. Both legend values should follow the shared astro formatting so printed numbers look consistent.

Today FieldText builds its two values with a local OneDecimal helper, which calls snprintf with "%.1f". Everything else in this file goes through astro helpers such as NumberText (via Str). printf-style output can round and lay out digits differently from the project's own formatter, and it probably also depends on the C locale's decimal point. So the legend is the odd one out. I'll switch both the width and the height (fov_deg scaled by kFieldLegendUnitsHigh / kPrintFieldUnits) to astro::FormatDigitPattern with "##0.0". As I understand that pattern, it keeps at least one integer digit and exactly one decimal, matching the old intent. I'll drop OneDecimal and the cstdio include, after checking that nothing else in this file still uses snprintf.

A test should pin down FieldText for a normal field, a sub-degree field (so "0.x" keeps its leading zero), and a value sitting on a rounding boundary. That boundary case shows whether FormatDigitPattern rounds the way we want. The test should also check that the "도 x " and trailing "도" text is unchanged.